The main window ignores commands to switch the test signal on or off and to set its level. The main display's controls, the correction dialog and the web interface send these commands, so they currently have no effect. The window should act on them, and it should shut the test signal down cleanly when the program closes.

Right now TDZProMaster::handleCommand dispatches codes such as kCmdDeviceLost and kCmdInputVolume, but it has no case for the test signal commands. Those codes (18 and 19) arrive from several senders and fall through without doing anything. The TestSignalControl class already holds the level logic, and its header holds the start level of -60 dB. So I route both codes into one handler, handleTestSignalCommand(code, arg), and keep the switch statement thin. I add no per-code logic inline, because the switch argument is 1 or 0 and the level argument is in dB, and TestSignalControl should own how each is read.

The window gets an m_testSignal member. The destructor resets it after the timers stop and before m_audio is reset, so the signal stops before the engine it probably feeds goes away. Tests should check three things: switch on/off with args 1 and 0, a level change that is passed through in dB, and that destruction with the signal running shuts down in that order.